When a ZEX is already connected over radio and the operator then tries to reach another module and fails, the existing connection should be left exactly as it was. The other module might be of another model, on another channel, an ID no module has, or a module that goes silent during pairing. Today such a failed attempt can leave the radio aimed at the wrong module, so the connected device stops reading its own module or shows an error. The wanted outcome: the same current device stays, with its readings and no error state, and the radio stays targeted at its own module.

The radio procedures in RadioProcedures, DoManualConnection and Pair, drive a RadioSupport and return a Result whose outcome is one of Connected, NotSupported, CannotDetect or IdentificationLost. A successful connect makes CurrentDevice::Get return a ZEX whose values, such as GROSS, come through RadioSupport from whichever module radioTargetId names. To probe a candidate, the procedures probably point the radio at the candidate's ID first. On failure nothing puts the target back, so the still-current device ends up talking to a module that is not its own, or to nothing at all.

The fix belongs in the procedures. Every outcome other than Connected has to leave the radio target on the module the current device was using, and it must not disturb CurrentDevice. An alternative the code itself suggests is to release the current device whenever an attempt fails. That is a poor choice: the operator would lose a working connection just for typing a wrong ID or switching on the wrong module. Restoring the previous target keeps the failure local to the attempt, which is what the operator expects. I still need to check each failure path in both procedures, including the one where identification is lost partway through pairing, because that path is probably the easiest one to miss.

To pin this down I am writing a data-driven test against zex-sim's base station, served in this process on a unique socket. The base station is on channel 3 with three modules. 1A2B is a ZEX on that channel. ABCDEF is a module on that channel of another model, QX9. Module 5 is a ZEX on channel 9. A small fixture builds the simulation and a SocketRadioFactory and wraps the factory in a RadioSupport. The procedures get a ManualClock, while the socket and the modules run on the real clock. The fixture also offers helpers to run operator commands, read a module's GROSS from the station, and ask whether a module is reachable.

Each row first releases any current device, loads 1A2B with 12.5 and connects to it manually. It records the device pointer and its GROSS. That value has to match the module's own smoothed reading and sit near 12.55. Then comes the failing attempt. Manual connects to ABCDEF, 5 and 777 should give NotSupported, CannotDetect and CannotDetect. Pairing while ABCDEF is powered up should give NotSupported. In the last pairing row module 5 has a "silence" fault injected, and it should give IdentificationLost. For pairing, the UI's escapePressed hook plays the technician: the first time it is called it powers up the other module, waits with qWaitFor until the module answers, and always returns false so pairing carries on. The test checks afterwards that both the power-up and the start-up actually happened, so a row cannot pass without exercising the intended path.

After each attempt the test asserts the outcome, then that CurrentDevice::Get is still the same pointer and GROSS is unchanged. It also asserts that the device reports no error state and that radioTargetId is still 0x1A2B. Together these cover both the bookkeeping and what the radio is actually aimed at.

Because Outcome is used as a QTest column it needs Q_DECLARE_METATYPE. The test file also needs the CurrentDevice header and cmath for the tolerance check. Each row makes its own fixture with a fresh socket name, so rows do not share simulation state.